In the filter window, a value that holds a line break (for example one pasted into a value box) gets split when the rows are put into the memo. "Beállít" then applies the memo's lines, so the table receives a broken condition instead of the value as it was typed. There is a second problem. When the table has a pending record that it refuses on posting, the refusal is reported as a wrong filter condition, not with the table's own message. Both should behave correctly.

Today ComboBox1Enter builds one line per filled row with FilterLine and adds each line to Memo1. BitBtn2Click then reads the memo's lines back and passes them to FilterText. A value containing a line break can only be shown by the memo as two lines, so what comes back is no longer what the rows built. The condition that reaches the table is mangled. I can't simply stop reading the memo, because text typed straight into the memo has to keep being applied. So I will remember two things: the lines as built (built_), and the memo's lines right after building them (shown_). On apply, if the memo still matches shown_, the user hasn't edited it, and I apply built_. Otherwise I apply what the memo holds. I will factor the memo read-out into MemoLines. BitBtn3Click clears the form, so it also has to clear both vectors, or a later empty memo could match a stale shown_.

Second, table->SetFiltered(false) currently sits inside the try block. Switching the filter off posts any record pending in the table's window. If the table refuses it, that error is caught and shown as a bad condition. I will move that call ahead of the try, so the application reports the refusal with the table's own message.

Tests should pin down several things. A pasted multi-line value must reach the table unchanged. Text edited into the memo must still be applied. A clear must reset the built lines. A refused pending record must surface the table's message, not the filter-condition message.